When a write of ours to the journalled file is torn, it can leave a hole: a run of NULs that ends partway through a page, followed by bytes the disk did keep. Today the inspection of the file calls any such page foreign, so an append of ours with a hole in it is never recognised as ours. A hole should count as damage from our own torn write. The bytes after it should be accepted only when a later chunk proves they are ours. A hole with nothing proven after it must still be left alone.

At present `inspect` walks the bytes after `p.before` chunk by chunk. A chunk that starts with a NUL is accepted only if the page is NUL to its end, which is a lost page. The walk then resumes at the next page, with the chunk index taken from `p.pages`. Any other chunk that is whole, meaning it ends in a line end, at a page boundary, or at `p.before + p.size`, must match `p.chunks[index]` by hash, or the result is `Found::Foreign`. So a page holding NULs that stop before its end fails one of two ways. If the chunk starts with a NUL, the "NUL to its end" check fails. If it starts with real bytes, the hash check fails. A torn write leaves exactly that shape, so the whole append is treated as someone else's.

I want to decide first whether the chunk is ours. It is ours if it is not whole, or if its hash matches. Only if it is not ours, or starts with a NUL, do I consider a hole. The page then passes as damage if it contains any NUL at all, and the walk skips to the next page just as it does for a lost page. A page with no NUL and a mismatching chunk is still foreign. I could try to find where the hole ends and hash what follows, but the chunk boundaries after a hole inside a page are unknown. Only page starts are mapped in `p.pages`, so skipping to the next page is the only place the walk can pick up again with confidence.

Skipping leaves unverified bytes behind, so I track them. When a holed page is not NUL throughout, I mark the walk as unproven. A later whole chunk that matches clears the mark. That rests on the fact that other programs append at the end of the file, never in the middle. A verified chunk of ours after the hole therefore vouches for everything before it. A partial chunk at the end of the file does not clear the mark, because nothing about it was checked. If the mark is still set after the loop, the result is foreign, alongside the existing rule that a torn append with bytes beyond `p.before + p.size` is foreign.

Some edge cases need care. A page that is entirely NUL must not set the mark, so lost pages behave as before. A chunk that starts with a NUL takes the hole path whether or not the page is NUL to its end. The `lost` flag is set for holes too, so the check on bytes beyond the recorded size still applies. The comment above `inspect` needs to describe holes and when the bytes after them count as ours.

Tests should pin down two cases. One is a hole in the middle of the records with whole chunks after it, which should be accepted as ours. The other is a hole near the end of the lines with no verified chunk after it, which must be left in place. The existing lost-page rows should keep passing unchanged.